Many test suites build the production plain game mode directly to get a simple current game. This ties the tests to that class, so any change to it breaks them. The tests should share one test-side plain game in their own test tree, with no change to what they check.

In this frame test, the `playing` helper builds a plain game from the production `modes/PlainGame.h` header, passing `&game.graphics` and `false`. It sets `settings.gameMode` to the requested type and gives it a fresh `Board` holding two furballs that can move. Later, a bottom-bar test keeps the returned pointer so it can set `board->givenUp`. Other suites do the same thing, and some subclass the plain game: ListeningGame, ScriptedGame, NotingGame and HeldGame override `onMoveMade`, `puzzleSolved`, `leaveLevel`, `undo` and `helpTipHeld`. I want every suite to depend on one shared test game under `tests/modes` rather than on the mode class itself.

The switch is a drop-in swap, done the same way in every test file. I change the include, the helper's return type and the local pointer types. The constructor must take the same two arguments, including a `nullptr` graphics pointer. Those overridden methods must stay virtual and overridable through the test class. The existing assertions serve as the check. For example, a given-up board should still give a `hintNumber` of -1 from `bottomBarState`.